When `kel-safe merge OTHER` runs with `--identity` or `--key-file` instead of a password, OTHER only ever gets tried with the password that opened this store. If this store was opened by an identity, nothing is tried at all. A copy of the same store, or another store the same key was granted, should open with that key without a prompt. If it does not, the user should still be asked for OTHER's password as before.

Right now `open_other` takes `--other-password-file` if it is given. Otherwise it retries OTHER with `ours`, the password that opened this store, but only when that password is non-empty. If that fails with `wrong_password`, it falls back to the terminal, and any other status goes to `library_failure`. An identity opening gives an empty password, so the reuse step is skipped completely. A key file is never attached to OTHER's `Safe`, so a slot that needs a password plus a key file can't match. I'll also enter the reuse branch when `opens_with_identity(context.passwords)` holds. There I'll call `use_key_source` on OTHER's safe, the same way `open_safe` and the merge driver now do. That keeps the whole key-source setup in one shared helper and doesn't copy the identity or key-file handling here.

There's one edge case. OTHER may be a format 1 or 2 store, which has no key slots. I expect an identity or key file there to fail with `invalid_argument`, not `wrong_password`. That should still fall through to prompting, not abort, but only when an identity or key file is actually in play. A plain-password `invalid_argument` stays fatal. The header comment needs updating too. Tests should cover three cases: an identity opening a granted copy without a prompt, a key file plus password opening OTHER, and a slotless old-format OTHER falling back to the prompt.